Settling the steam in a cylinder goes wrong on degenerate gears. If the gear has a stroke or bore of zero, or a size too large to be a finite number, the cylinder has no usable volume. If a valve event comes out as no number, that bad value reaches the integration's segment boundaries. The fuzzer can produce either case from arbitrary input. For such gears the indicator should return a well-defined empty result with the swept and clearance volumes filled in, and it should not crash or produce garbage. The convergence acceleration should also engage in more of the cases where it helps.

segmentBounds takes the kink and event angles, appends 0 and 2π, and processes each point before building the segments. A NaN or infinite angle coming from a gear whose piston has no position passes straight through. It then poisons the sorting and the segment list that settle iterates over. The cleanest place to deal with it is the entry of segmentBounds: I will drop every non-finite point before anything else touches the list. Clamping each such point to some angle would invent an event that does not exist, so removing it is better. The other files are already changing to wrap non-finite angles to 0, so this fits that pattern.

settle computes swept, and from it workFloor and massFloor. When swept is zero, negative, infinite or NaN, those floors and the relative convergence tests built on them are meaningless, and the ODE would run on a cylinder of no volume. I will fill sweptVolume and clearanceVolume on run.result first, so callers still see the geometry. Then I return early unless swept is positive and finite and both floors are finite. Written as !(swept > 0), the test also catches NaN. Elsewhere, stroke now goes through fabs when it is converted, so a negative stroke no longer reaches this check as a negative volume.

In accelerate, the lower bound on the contraction ratio drops from 0.3 to 0.05. Extrapolation then also applies when the iteration already contracts quickly. The off-axis check and the finiteness and positivity checks on m and U still guard against bad jumps. Tests should cover the following: a zero-stroke gear returns a result with swept volume 0 and no samples; a NaN event is ignored by segmentBounds; ordinary gears still settle to the same values within tolerance.